When an AVCHD recording is joined from parts, a very short part (for example a single picture) can have its sound PES reported only after the next part's pictures have already begun in the file. The importer then places that sound against the latest part's first picture instead of its own part's picture. The result is that the sound is cut at the later picture and only its last frame plays. The sound of such a short part should play beside its own part's picture, so that joined recordings keep audio in sync and do not drop it.

At the moment `KeepSoundInPlace` takes `parts.partPicturePTS`, the first picture of the latest part, as the picture that sound of a part should lead, unless a loss step applies. `NotePartLine` keeps a small ring of part lines holding the reader offset where each part's pictures began (`pesAt`) and its shift. A PES is only reported once the next PES of its stream begins. Because of that, the sound of a one-picture part can arrive after `PartVideoPES` has already noted the following part's line. By then `partPicturePTS` belongs to the wrong part, and the sound gets cut there.

My fix is to have each part line also remember its first picture's time on the continued line: `out->PTS + *shift` when `out->bPTS` is set, otherwise -1. To do that I move the `out` lookup above the `NotePartLine` call in `PartVideoPES`. Then a new query, `PartPictureOfEarlierSound`, compares where the reported sound began (`ReportedSoundStart`) with the ring of lines. It first checks that the latest line really is the one `partPicturePTS` came from, by matching `picturePTS`. It also checks that the latest line's `pesAt`, with half a packet of slack, lies past the sound's start. If both hold, it walks back through older lines to the first one whose pictures began before the sound and returns that line's picture time. A ring of at least two lines is needed, and a line with unknown time (-1) gives up.

I could have re-derived the earlier part from shifts alone, or from the sound-of-part-before logic. But the offsets already in `PartLine` answer directly which part a PES began in, so extending the struct is the least invasive change. The half-packet margin guards against offsets that differ only inside one packet. In `KeepSoundInPlace`, when the earlier part is found, the after-loss branch must be suppressed, because the loss step relates to the latest part. `firstPTS` then uses the found picture. Otherwise it falls back to `partPicturePTS` as before. The header declaration and the struct comment need updating too.

A test should join a 5.1 part, then an AC-3 stereo part whose sound is left out for its kind, then a one-picture 5.1 part one second on, then a longer 5.1 part stamped back before that picture. It should check that the one-picture part's sound plays beside its own picture from its lead onward, through to where the last part's sound starts. A lead of up to one picture at that boundary may play, depending on the recording.